In the CutShort branch of TCDRIP::RipTrack, the bytesPerSector declaration runs past the project's line-length limit, so it is out of step with the surrounding code and with what the formatter expects. Wrap that line to fit the limit without changing behaviour.

In the CutShort case of RipTrack, bytesPerSector is worked out on one long line. It multiplies OutputChannels(m_outputFormat) by OutputSampleRate(m_outputFormat) and by 2, then divides by kSectorsPerSecond. The line is too long for the project's width limit, probably the clang-format column limit, so it stands out among its neighbours. I can either shorten names or break the line. Renaming would touch other code for no gain, so I break after the equals sign and put the whole expression on the next, indented line. I leave the expression itself alone, so the order of evaluation, the integer division and the qint64 type stay as they are. The thrown message and the TrackTime arguments stay the same too.

Nothing else needs to change. No test is needed for a formatting-only edit. Running the formatter check over the file should show no further complaints here.